The panel window's tests still reach the clock logic behind it through `panel()`. That name reads like another widget rather than the state the window displays. The other windows in the suite are being brought to one shared shape, and this accessor should follow. The tests need to keep checking which place is shown after each tick.

PanelWindow wraps a PanelClock held in m_panel. The window test asks `w->panel().shownIndex()` to check that the shown place starts at 0 and then alternates 1, 0, 1 as the fake clock moves forward 1.5 seconds per `onTick()`. The other windows are being aligned to a common structure. ListWindow and PanelWindow now both call ClockLook::apply, buildControls and start, and PanelClock's `Form_Load()` is becoming `start()`. So the window's accessor for its underlying logic should probably have a neutral, shared name, `model()`, instead of the window-specific `panel()`.

The accessor in PanelWindow's header needs the new name. The member itself can stay m_panel for now. I still need to check whether any other caller uses `panel()`. The test's meaning stays the same. It should still show the starting index 0, the sequence {1, 0, 1} over three ticks, and the place label reading "Japan". Only the accessor name in the test changes.